Every metric record carries a copy of its metric's name, and a file has hundreds of thousands of records. Today each copy or release of a name does an atomic update of a shared count. That fences every record the reader makes and stalls the element lookups it has under way. Names should still be shared and still read as their text, without that per-record synchronisation cost.

MetricName holds a std::shared_ptr<const std::string>, so copying a name costs no allocation, but every copy and destruction does an atomic increment or decrement on the control block. Records are made, copied and released on one thread at a time, so that atomicity buys nothing and costs a fence per record. I replace the shared_ptr with a raw pointer to a small Shared struct that holds the const text and a plain std::size_t holder count. A default-constructed name stays null and reads as noName(). I considered a different smart pointer, but a hand-rolled non-atomic count is the direct fix. If records ever cross threads, the comment I'm adding must be revisited.

The constructors from std::string and const char* allocate Shared with a count of 1. The copy constructor increments the count when non-null. The move constructor steals the pointer and nulls the source, so a moved-from name reads as empty. Assignment takes its argument by value and swaps, which covers copy, move and self-assignment. The destructor deletes the text when the count drops to zero. str() now reads text_->text, and the header needs <utility> for std::swap. A test should run a name through copy, assignment and move, then self-assignment after the first holder is gone, check that the text survives, that a moved name is empty, and that assigning a default name empties it. The sanitizer build should catch any leak or double free.